Running `ctllib dump` on a file that is not a library file reads the whole file before giving up. It then fails in a confusing way. The command should reject anything other than .alg, .mod or .tsk files up front, with a clear usage message naming the accepted extensions.

Today RunDump checks only that a path was given. It then reads the file with ReadFileBytes, and only afterwards computes the upper-cased extension with UpperUtf8(ExtractFileExt(path)) to decide how to parse. So a wrong file type costs a full read, and it is reported through whatever the later parsing does, not as a usage error. A missing file of the wrong type shows up as a read failure with kExitFailed, though the real problem is that the argument is wrong.

I'll move the extension computation ahead of the read. If the extension is not ".ALG", ".MOD" or ".TSK", I print a message naming the accepted extensions and return kExitUsage. Comparing upper-cased is case-insensitive, so ".alg" and ".Alg" both pass. The later code still uses ext unchanged. Tests should pin down a few cases. A .txt path returns kExitUsage with the new message and does not touch the filesystem. A missing .alg still gives kExitFailed. Mixed-case extensions are accepted.